When the receiver file's rows look like a different SPS revision than the one the Format page selects, the loader warns the user. It does this only after the receiver reading has finished and been joined. The check reads the receiver file again from its start, on the loader's own thread, so that second pass adds to the wall time of every load. I want the receiver's check done alongside the receiver reading. The warnings must stay the same in text and in order: the source file's warnings first, then the receiver file's.

Today `VeThreadSPSFilesLoader::run` reads the receiver file on a `std::thread` while the loader thread reads and numbers the source file. After `receiverWork.join()`, if the receiver read succeeded, it logs the shared-numbers warning and calls the member `WarnOfOtherRevision(m_pParam->ReceiverFileName, u'R')`. That member returns early when `SPSMayOpenForReading` refuses the path, or when `PointColumnsRevision` gives `Unknown`. Otherwise it runs `SPSRevisionDetector::DetectFile` over the file and logs a warning when the detected rows revision is known and differs from the one in use. `DetectFile` on the receiver file is a second read of that file. It happens strictly after the join, so it adds to the loader's time even though the receiver worker was the natural place for it.

The receiver worker can run the check itself, right after `numberAsRead`. I don't want the worker calling `OutputEventsLog` directly, though. That would let the receiver's revision warning land between or before the source file's warnings. It would also call the events log from a thread that never used it before, and whether that is allowed still needs a look. So I'll split deciding from logging. A free function `otherRevisionWarning` takes the parameters, a path and a record letter, and returns the warning text, or an empty string when there is nothing to say. A small `logWarning` logs non-empty text, and `logSharedNumbers` can use it too. The worker stores its result in a local `receiverRevision`. The loader thread logs it after the join, in the spot where the old call stood, so the order of messages is unchanged. The source check stays on the loader thread and goes through the same two functions.

The free function cannot reach `m_pParam`, so it takes a `VeTaskSPSFilesLoaderParam` reference. In `run` I'll bind `param = *m_pParam` once and let the `[&]` lambda capture it. The parameters must outlive the thread, which they do because the join is guarded on every way out. The message moves from the class's `tr` to `VeDataLoadThread::tr`. I need to check that this context is the one `tr` resolved to before. If it isn't, existing translations of that string will stop matching. The member's declaration has to go from the header as well.

In the worker I'll use `file.path` and `file.letter` from `pointFile(*m_pParam, SPSLayout::File::Receiver)` rather than `ReceiverFileName` and `u'R'`. These are probably the same path and letter, but it is worth confirming. The worker sets the string only when `receiverOutcome.ok`. The loader thread returns before logging when the read failed, so a failed receiver file gets no revision warning, as before. If the source read fails and the loader returns early, the scope guard joins the worker, which may still run `DetectFile` needlessly. That costs time on an error path only. A non-regular file still gives an empty string through `SPSMayOpenForReading`.

The string is written only by the worker and read only after `join()`, so it needs no further synchronisation beyond what the join gives.

A test should load a revision 2.1 receiver file with revision 1 columns selected and check that exactly one warning names that file and revision 2.1. The test should also check that the warning follows the source file's warnings in the log. Another case should mismatch both files and see the source warning before the receiver's. A matching layout, a failed receiver read and an unreadable or non-regular path should each produce no revision warning.